The game's shared state and helpers sit in a folder called shell/, and source files reach them with relative paths like "../shell/game_state.h". This layout hides which folders depend on which. Shots also go by three aliases (PlayerShot, WalkerShot, TurretShot) for one record, and turrets by two more. The layering should be explicit with root-relative includes, and each record should have one name.

The walker file includes its neighbours with relative paths ("../shell/…", "world.h"). It loops over game.player_shots as PlayerShot and takes each walker_shots entry as WalkerShot, and both are only aliases of the same three-field record. I am moving game_state, geometry, random and sound into a ground-tier core/ folder. That folder includes nothing above it. Every consumer then includes from the root, as "core/game_state.h", "assets/atlas.h" and "world/world.h". This keeps the tiers readable from the include lines and stops paths breaking when a file moves. Once the shot record is renamed to one Shot type and the aliases are dropped, this file has to name Shot in both loops. The collision and movement logic stays the same.

The other users need the same edits. These are the ship, turret and reset code, the dump tables with their static_assert on record size, and the block tests. The tests also call the renamed start/stop helpers. The build's include path must contain the source root. A test should confirm that walker shots still fly, and that they go idle past WALKER_SHOT_BOTTOM.